A SendMessage aimed at a window owned by another thread cannot hand the receiver's result back to the caller. The sender should block until the message is handled and get its result. It should also be released, not left hanging, when the receiving window is destroyed before the message is delivered.

Today WindowMessageEvent is a QEvent subclass that carries a message number, wParam, lParam and a result field. For a send within one thread, the caller can read result after synchronous delivery. Across threads the event has to be posted. Qt owns a posted event and deletes it, either after delivery or unread when the receiver goes away first. So there is no point where the sender can read result, and no signal to stop waiting. The destructor is the one hook that runs on both paths. I'll give the event a shared_ptr to a small reply object, forward-declared here as SendReply, and have the destructor hand the result to the waiting sender there.

Shared ownership matters because the sender and Qt's event loop each hold a reference, and either may finish first. The out-of-line destructor and the SendReply definition, probably a mutex, condition and done flag, go in the implementation file. SendMessage there attaches the reply and waits on it. For the same-thread path nothing is attached, and the destructor should do nothing when reply_ is empty. Tests should pin down that a cross-thread send returns the handler's result, and that destroying the receiver before delivery unblocks the sender with the default 0.